The main loop is supposed to be the generic driver: it runs the load, analysis and redraw sequences and decides when another pass is needed. Today it also knows about nearly every subsystem. It includes their headers, wires each one's handlers and steps itself, draws the trace backdrop, white lines and overlay, and checks a fixed list of subsystem flags to stay awake. Adding or changing a subsystem means editing the main loop. I want the wiring of subsystems kept in one place outside the main loop, and the main loop left depending only on what it drives. Behaviour must stay the same.

Right now the `MainLoop` constructor includes around thirty subsystem headers and calls each install and connect function in turn. These cover white-line caches, trace display, export, the vis model and builders, cascade, urchin, GPS export and sync, centroid, rotation and TDO files, bookmarks, sound, speech, render frame, instance menus and drawing, spectra, GPS plate, links, special, cytometry and fly-wire. It also sets the dead-reckoning drawing and menu lambdas and `app_.speech.go_3d_function` directly. Near the end it plugs `clear_trace_image`, `install_sas_columns`, `draw_the_white_lines` and `display_overlay` into `redraw_sequence`. `wants_passes` carries a hard-coded condition over `animate_left_white_line`, `slide_skyscraper`, `serial_listen_realtime_val`, `speech_enable_cb_val`, `orvalo_3d_heading_cb_val` and a non-empty `trace_notice`, and only then consults `keep_awake`. So the main loop has to know about every subsystem.

I'll move all of that composition into one function, `install_subsystems(app_, windows_, on_split)`, in a compose area of its own. The main loop makes a single call and passes `enter_analysis` as the split callback, the way `install_links` gets it today. The go-3d lambda only ever touched `app_`, so it can live there without a `MainLoop`. The redraw steps that paint the trace image belong with trace display and overlay, so they go too. I considered having each subsystem register itself through static initialisers. I'm not doing that, because the order of installation and of step plugging would then depend on link order and be invisible. One explicit function keeps the order readable in a single place.

Order is the main risk. The redraw steps must keep their relative order: clear the backdrop, then the SAS columns, then the white lines, then the overlay with the split selection panel. Until now they were plugged after the main loop's own load and analysis steps. After the move they are plugged before them. That only matters if the main loop also plugs into `redraw_sequence` somewhere, and that still needs a look. `mark_inert_buttons` must stay last in the constructor, so every handler is already connected when the inert buttons are marked.

For `wants_passes`, each hard-coded flag has to turn into a `keep_awake` entry registered by its owner. The owners are the overlay for the white-line animation and the notice, the legacy 3-D controls for the slide, the serial link for realtime capture, speech, and heading for the attitude box. The last two are easy to drop by accident, so I'll go through the old condition one term at a time.

Alongside this, headers move to match the layering. `image_windows.h` goes to platform, and `trace_images.h` and `control_cache.h` leave mainloop. Every includer needs its path updated, tests included. In the speech code, `autorotate_clicked` and `slide_click_function` are not really speech. They move out, probably into the vis3d instance ops, and the speech file keeps calling `autorotate_clicked` through that header. The colour constants and `whole_or` helper that only those functions used go with them.

Tests should pin down the following. A pass is still wanted when each of the six former conditions holds on its own. A redraw paints the backdrop (white, or scheme entry 69 when the white background is cleared), then the white lines, then the overlay. Speech "show 3d" still toggles the 3-D view. The set of inert buttons stays the same as before.